When Maintain Accounts opens on the Vendors or Inventory page, the cursor sits in edit mode on the first stored record, not on the empty row after the last one. A student who types a new name there renames that record instead of adding one. Every page should open on its new-entry row, as the other four already do.

maintenanceCursor builds one starting row per page. Accounts, customers, fixed assets and employees use their count plus one. Vendors and inventory are hard-coded to row 1, so the editor opens over the first record, and typing there renames it. The header comment even records that split, so it is a deliberate rule that no longer holds. The fix is to use VendorCount() + 1 and InventoryItemCount() + 1, like the others, and to rewrite the comment so it says every page starts on the new-entry row. A special case per page would be extra code that the uniform rule does not need.

In this data-driven focus test, the vendor and stock rows currently expect row 1 and set no counts for those tables. I'll set Vendors to 4 and InventoryItems to 7, expect rows 5 and 8, and rename the cases "after the last". Another test should check every page, opened by both the menu and Ctrl+A. It should confirm the editor starts empty with nothing selected, and that typing there adds a record while the first one stays unchanged.